Calls that set text-box flags in the UI setup code pass two bare booleans, `textBoxFlags(true, false)`. Nobody can tell what each argument means without looking up the signature. The calls should say which flag is being turned on, so they are self-describing and harder to get wrong. Every affected setup function should be updated the same way.

Today the trip summary item's `txtTitle` and `txtValue` are configured with `textBoxFlags(true, false)`. The same bare pair appears in the quick info bar, the location and destination panels, and the track and route detail screens. The first boolean is on and the second is off, but nothing at the call site says what either one controls. Swapping them by mistake would still compile. That is the classic boolean-parameter readability trap.

I am replacing each call with a named value, `TextBoxFlags::FirstOn`. It expresses exactly the "first on, second off" combination, so behaviour should stay identical. A scoped enum is better than adding comments or keeping the booleans, because the compiler enforces it. I will leave the builder chains and the other setters untouched. The `textBoxFlags` overload on the builder and the `TextBoxFlags` type itself live elsewhere and still need a check. In particular, `FirstOn` must map to the same two underlying flags the boolean version set. I also want to know whether the two-boolean overload is kept or removed, which decides if any remaining callers break. A test should confirm that a text box built with `FirstOn` ends up with the same flag state as one built with `(true, false)`.